In the simulator tests, three tests repeat the same three steps before they can start checking behaviour: configure a round with zero dwell and a given trigger mode, send QX_RUN, then wait until the server reports it is armed. These are the external/bus trigger test, the point-trigger test and the request-during-a-round test. The copies hide what each test is really about, and they could drift apart. I want the tests to say "start a round that waits for a trigger" in one step, shared by all three, with their checks and outcomes unchanged.

Right now ExternalAndBusTriggeredRoundsWaitForATrigger, PointTriggeredRoundNeedsATriggerPerPoint and RequestDuringARoundEndsItWithoutAnAnswer each open the same way. They call Configure with a point count, a dwell of 0 and a trigger mode. They assert that Send(CDevCommand(QX_RUN)) succeeds. They assert that Server().WaitUntilArmed(kAnswerMs) returns true. Only the point count and the mode differ: 2 with modes 1 and 4, then 3 with mode 2, then 2 with mode 1. What each test actually checks comes after that preamble, and the preamble is noise.

I'll add a free helper next to Configure and RoundResult. It takes the server, the client, the number of points and the trigger mode, and runs those three steps. I'm making it a free function with the server passed in, not a fixture method. That matches how Configure already takes a SimClient&. Configure uses gtest ASSERT macros inside a void function, so the helper can do the same.

One subtlety: an ASSERT failing inside a helper only returns from the helper, not from the calling test. The same is already true of Configure, which the tests call directly, so nothing gets worse. The later checks in each test would still run after a failure and probably fail too, which is acceptable for these tests. A short comment on the helper will list the mode meanings: 1 is external, 2 is per point, 4 is bus. That way callers don't need to look them up.

The tests keep their SCOPED_TRACE and all their assertions after arming unchanged: the 50 ms ReadPacket that must return null, FireTrigger, and the QX_GET answer check. That keeps the refactor behaviour-neutral. Success is simply that all three tests still pass with the same expectations. No new test is needed, because the helper is exercised by each existing caller.